The loaded catalog is held in a generic record set that stores every value as a separate object, so a catalog of a million lines costs far more memory than the file does. I want a compact catalog store whose size stays close to the file's, and the fuzzer has to keep checking parser invariants against it.

Right now the fuzzer binds source.rsCustomers as a RecordSet. For each record it walks rs.fieldCount() fields and aborts if any value is longer than rs.field(f).definedSize. It also aborts if there are more records than line endings plus one, if a record is still being added, or if an empty input reports errors. The catalog is moving to CatalogTable, which has a fixed schema of three fields. Its field widths and names are static, so there are no per-instance field descriptors left to ask for. The harness therefore has to loop over CatalogTable::kFieldCount and compare each value's size against CatalogTable::fieldWidth(f). Every other check in the harness stays as it is.

valueAt returns a QString, so its size is counted in UTF-16 code units, and fieldWidth is stated in those same units. The comparison keeps its meaning, including for four-byte UTF-8 input, which becomes a surrogate pair. recordCount now counts only the visible rows. Right after a load, before any query has been set, that should probably be every record, but it is worth checking. The matching unit test and the grid model need the same switch from field() and fieldCount() to the static accessors.